The guardian's millisecond monotonic clock is written out twice, once in its main program and once in the parent watch. The two copies could drift apart, so there should be one clock that both use for the switch-off give-up deadline and the heartbeat silence timing.

Today this file has its own nowMs() that reads CLOCK_MONOTONIC and turns it into milliseconds. switchOff() uses it to set the give-up deadline and to bound the retry loop, which sleeps a second between tries. The parent watch file has an identical nowMs() for lastBeat, the tick and the silence check. I want one definition. It goes in the watch file outside its anonymous namespace as MonotonicMs() and is declared in the watch header, which this file probably includes already because it uses WatchEnd and ParentWatch. I should still confirm that include.

In this file, switchOff() now calls MonotonicMs(). The <time.h> include can go because nothing else here needs clock_gettime, though I should check that. The arithmetic stays the same: seconds times 1000 plus nanoseconds divided by 1000000, as long long. A test should show that switchOff still gives up once giveUpMs has passed and that the watch's silence timeout still fires.